Intrinsic names such as BIT, SET or res are treated as intrinsics whenever no local or global of that name exists, even when the program never declared them. They should count as intrinsics only while the program knows the name as a function it has declared but not defined, the way the library declares them. A program's own function, a variable or a local of that name should stay the program's own.

Today ClassifyIntrinsic matches the name against kIntrinsics, honouring corvidOnly for the Corvid, and then returns the code unless NamesSymbol finds the name in the local or global table. So any undeclared spelling of a table name becomes an intrinsic. That is backwards from how the library works: the library declares the intrinsics as prototypes. I'll invert the test with a predicate that returns false if a local of that name exists. Otherwise it requires a global whose declarator's outermost level is kLevelFunction and whose address is 0, which is declared but not defined.

Then a global variable, a function the program defines with a nonzero address, a local hiding the prototype, and a name never declared all classify as 0. The existing test that relied on a declared global "set" being ordinary can give way to a table of cases. That table should cover upper and lower case prototypes, a Corvid-only name on both CPUs, an undeclared name, a defined function, a variable, a local over a prototype, and a longer name like "bits". The test of compiled intrinsics now has to declare prototypes for the names it uses.